The mouse-release handler in TRectObj has grown into one long switch. Each drag kind (band selection, drawing a new item's outline, moving the selection, resizing an item) carries its whole finishing logic inline in its own braced case block. That makes the handler hard to read, and it makes each finish hard to change or reason about on its own. The handler should just say which drag is ending. Each kind of finish should be readable in one place by itself. What the user sees when releasing the mouse must stay exactly as it is.

Today WMLButtonUp clears MouseCaptured, clamps the release point with ClampedPoint, and switches on JobType. Four cases do real work. jtIdle finishes a band selection: it calls RectSelect over the DragFrom–DragTo rectangle, calls DrawReSizeObj, and returns early if nothing was caught. Otherwise it goes to jtGroup, or on to jtSelected for a single hit. jtCreate completes a new item's outline. jtMove shifts every active item, and GroupRect when more than one moved. jtResize rebuilds the active item's rectangle from DragFrom and the release point, swapping the y ends for a line dragged leftwards. jtSelected only invalidates, and the default case does nothing.

The trouble is purely structural. Each case is a braced block of between a handful and a few dozen statements, with local variables and early exits written as "break" out of the switch. Reading the handler means holding all four finishes in mind at once, and "break" plays two roles there: "done with this case" and "bail out early".

I'll give each finish its own private member: EndBandSelect, EndCreate, EndMove and EndResize. The last three take the clamped TPoint. The band select doesn't need it, because it works from DragFrom and DragTo. The declarations go in the header's private section, with a short comment naming the four kinds of release. I considered a table of handlers indexed by JobType, but with four cases that is more machinery than a switch that now reads as one line per case. I'm keeping jtSelected's bare Invalidate inline because it has nothing to extract.

The delicate part is the early exits. Inside the switch, a break in jtCreate's missing-item path, or in its click-without-drag path, leaves the case. In a member function those become returns, and the effect is the same because nothing followed the switch in the handler. The same holds for jtResize's missing-item path and for the band select's "return if n == 0". That one was already a return, and it is still fine, since it now returns from the helper and then the handler simply ends. The ordering inside each finish has to stay exactly as it is. In EndCreate, OpenInEdit for text items runs before NewKind is cleared, JobChg(jtSelected) runs before OnCreateShape fires, and Invalidate comes last. In EndMove, JobChg(jtSelected) precedes the conditional switch to jtGroup. In EndBandSelect, DrawReSizeObj runs even when nothing was selected. Two subtleties in EndResize must also survive: "a" and "q" are copies, so the swap doesn't disturb DragFrom, and the line-versus-box distinction between raw and min/max ordering of Top and Bottom stays as it is.

Nothing outside the class should need to change, since the helpers are private and the handler's signature is untouched. I should still check whether any subclass, KDat probably among them, overrides WMLButtonUp or relies on its structure. As far as I can see, the other edits going on around this class (shared canvas painting and character spreading, test fixture helpers) are independent.

Because this is meant to change no behaviour, tests should pin the existing outcomes. A drag from idle that catches zero, one or several items should give no state change, jtSelected, or jtGroup respectively. A create release at the press point should delete the item, return to jtIdle, and keep the tool chosen. A create drag leftwards and upwards should normalise a box, while a line keeps its endpoints. A move of a group should shift both the items and GroupRect by the same delta. A leftward resize of a line should swap its y ends, and a box resize should come out ordered. OnCreateShape should fire exactly once per completed create.